The language-file loader does not hold up against large or malformed input. A huge file is read in full before anything is decided. A file with very many sections slows loading to a crawl. A file can rename controls through objectName, even though the program finds its controls by name. Files full of random bytes or strange keys also need to be handled cleanly. The loader should refuse files that are far too large without reading them, and merge repeated sections regardless of case in reasonable time. It should change texts only, skip malformed keys, and reject garbage.

Today `parse` splits the decoded text into lines. On every section header it scans all of `out` for a case-insensitive match on the name. A file with 200000 distinct sections therefore costs a quadratic number of string comparisons. Instead I will keep a `QHash` from the lower-cased name to the section's position in `out`. A header then costs one lookup, and `current` becomes `&out[*it]`. That pointer is still refreshed at each header, so an append can't leave it stale across sections. Repeated sections, such as `[DEMOFORM]` and `[demoform]`, must still merge into the first one and keep its original name. A test will load 200000 sections plus repeats and check that `sections()` has 200001 entries. It will also check that keys from both spellings land on `Tdemoform`.

For size I will check the file's size against a 16 MiB limit before reading, so an oversized file fails `load` without its contents entering memory. The test writes just over 17 MiB of comment padding after a valid section. It expects `load` to fail and `loaded()` to stay false, which also confirms that a failed load leaves nothing half-installed.

In `set_text_property` I will refuse `objectName`. A language file exists to change texts, and renaming a control would break every lookup by name. The test will also pin down malformed keys. These are an empty path segment (`Panel2..Label1`), an empty object (`.text`), an empty property (`Label1.=`), a property path that runs too long (`Label1.text.text`), and a path 5000 `Panel2.` segments deep. Each must be skipped quietly, not crash, and not count. `translate` should then return 1, for the final `Label1.text=ok`. The label must keep the name `Label1`, and `inner` must keep its text. I still need to check how the deep path is resolved. If the lookup recurses per segment, I need to confirm it stays bounded.

Finally, 100000 pseudo-random bytes from a fixed LCG seed should make `load` fail with `loaded()` false. They will probably fail the text-decoding check or a header check. The test only pins down that the loader rejects the input rather than installing partial data. The seed keeps it reproducible.